When another program, such as a database browser, holds one of the bundle's word databases in a transaction, the start of the program freezes. It waits out the busy timeout for each table's count, and the level can end up with no words for the whole run. The bundle's files never change while the program runs, so their reads should not wait on any other program's lock. Paths holding characters like '?', '#' or '%' must still open the right file, and a missing file must still fail without being created.

Today the word database proxy opens each bundle file ReadOnly and then issues "PRAGMA locking_mode = EXCLUSIVE" so that it holds the shared lock for the connection's life. That still has to take the shared lock at least once. A browser holding BEGIN EXCLUSIVE blocks it, so each count in the loop over words1 to words10 waits up to the two-second statement timeout and then gives nothing. The lock is the problem, not how often it is taken. SQLite's immutable=1 URI parameter skips locking and journal reads entirely, and that is true of bundle files.

I'll add an Immutable mode to sqlite::Database and a matching DB::Access value. WordsDBLazyProxy opens with that mode and drops the pragma. Opening immutable means passing a URI with SQLITE_OPEN_URI. The path must be percent-encoded so that '?', '#' or '%' in a folder or file name don't end or alter it. An absolute path gets "file://" with an empty authority, so a path starting with "//" is not read as a host. The check for a pipe or anything else that is not a file, which ReadOnly already has, must apply to Immutable as well, so the condition becomes "not ReadWriteCreate". The flags stay read-only, so a missing file is never created.

For the test, another connection holds BEGIN EXCLUSIVE, and an immutable read has to return the committed value within a short bound. I'll run it for plain names, names with '?', '#' and '%', a name like "%41.db", and a doubled leading slash. An absent path with '?' must fail to open and leave nothing behind.